There is no way to verify a demo package without actually running it and watching. We want a check mode that loads every script, scene and image the demo asks for, reports what fails to load, plays no music, and exits with a status. Separately, offline frame capture currently throws the music away entirely. The capture should still know which music the demo asked for, so an audio track can be written beside the frames.

Today the engine's loaders go straight to their workers. LoadScript hands the source to LuaScriptEngine::GetEngine()->LoadScript, LoadScene calls ReadSceneFile, and LoadImage calls imageLoader->Load. None of them tells anyone which URL was requested or whether it worked. LoadMusic returns early when offline, before it records anything, so an offline capture cannot tell which track the demo wanted.

I plan to give the Engine a non-owning PackageCheck pointer, null by default, and have each loader route through it when it is set. The check receives the URL, plus the source or the image loader, and can run the load itself and record the result. This keeps the existing paths untouched when no check is active. I prefer it to hooking in at the data-source level, because only the engine knows whether a URL is a script, a scene or an image.

For music, LoadMusic now stores the URL in musicURL before it returns early, so both offline and check runs keep it. Neither run creates a player. The header comment on SetOffline has to say that the URL is kept. The application creates and owns the check when the run options ask for it, and it builds its timeline from musicURL. A scene exception during a check must still reach the existing bad_alloc handling. Tests should pin down that a null check leaves behaviour unchanged, that each kind of load reaches the check with its URL, and that musicURL is set both offline and under a check while no player is made.